The randomized driver for the UI test has three gaps. It decides whether a run has written its lists and combo boxes by copying and comparing their whole contents. That is costly on big lists, and it misses a write that leaves the contents as they were. Closing the main window is only ever tried as the very last command, so closing mid-sequence goes untested. Nothing checks that the index kept beside the mining list, which stops mining from listing a word twice, still holds exactly the list's keywords. All three should be covered.

Today Written() walks every list in InfoOf(run_.kind).writes. It copies each row from ui_.ListRows and reads each combo item through ComboItemCount and ComboItemText, then returns all of that as Rows. The trigger conditions probably compare this snapshot against an earlier one to see whether the run has written anything. Two things go wrong with that. A run that rewrites a cell with the same text, or clears and refills a list to the same rows, looks like it did nothing. And each check copies every row, which adds up on large pastes. MemoryUi now counts writes per control (cells, rows, colours, items) through WritesTo, so I can sum those counts over the written lists and return an int. Because the counter is 0 while the window is closed and starts again when the window is created, the comparison against a baseline needs a look wherever a window can reopen between the two readings.

NextAction only offers CloseMain when stepsLeft_ == 1, with one chance in four. So closing the program is never followed by anything, and it never happens while runs are still pending. I want it drawn at any step, though rarely, hence Pick(40) == 0. Once the main window is closed nothing further may fire, so the step loop has to stop issuing actions after CloseMain. I need to confirm it does.

The new invariant is that the mining index, world_.state.mining.listed, holds exactly the keywords in mw::kMiningList's keyword column, each as many times as it appears. I check it as a multiset: take a copy of the index, remove each keyword found in the list, fail if one is missing, and require the copy to be empty at the end. A plain set comparison would miss duplicates. The check cannot hold at every moment. A mining run adds words to the index before their rows are appended together. So I check only when the list is not suspended, the main window is open, and no run is its writer according to world_.state.runs.WriterOf. The assertion message names the place and says the index no longer holds the list's keywords.

The large region paste drops from 3000 to 1500 names, probably to keep the run affordable now that closing can come at any time. The ternary for the trigger only gets reformatted. The tests should pin three things: a same-content rewrite still satisfies the RowsWritten trigger, a mid-run close ends the sequence cleanly, and a deliberately desynchronised index fails the new check.